When "delete temporary files" is on, a successful run wipes its whole temporary folder, including any file a user has put there. The clean-up after a run should remove only what the program itself wrote. Anything else, along with the folders that hold it, should stay, so a user's notes are never lost.

Today `Haloview::removeDirectoryTree` walks the folder. It removes links as links, recurses into real subfolders and deletes every file. The first entry it cannot remove ends the walk with false. `pipelineComplete` calls it on the worker's output directory after a clean run when temp deletion is enabled, so the user's files there go too. I'll add a defaulted flag, `onlyFilesWrittenHere`, so other callers keep the current all-or-stop behaviour. With the flag set, a file is deleted only if `WrittenFiles::isOurs` says this process wrote it. That record probably comes from AtomicFile, which is why its header gets included. Links are kept as well. With the flag, a kept entry or a failed removal does not stop the walk. It marks the folder as kept, and the function returns false without calling rmdir, so parent folders survive too.

A test should write files through AtomicFile in two subfolders, then add a user file and a link. It should check that the subfolder with no user file vanishes, that our file next to the user's goes while the user's file stays, that the link stays, and that the call returns false. Once the user's file and the link are removed, a second call should return true and delete the folder. The full-run test should now expect only the user's file left in Quorvane-Temp.